Soak cases can grow without bound. A seed that picks a large control count, repeated lines or huge tool counts with long fields produces skins and catalogs of hundreds of megabytes. A real host would never see input like that, and a 32-bit process can run out of memory just building it. When that happens the case constructor throws, and the seed is lost, along with any record of what was being made. Cases should stay within a realistic total size by default, with an opt-in uncapped mode for replays. A case that cannot be built should still save a case.txt that says why.

Today the CSoakCase constructor seeds a CSoakRandom and builds the skin with CHostileSkin(...).Make(), then the catalog with CHostileCatalog(...).Make(), then the message storm. No size limit is passed to any of them. If an allocation fails partway, the exception escapes the constructor and the case never exists. Save then has nothing to write, so the seed cannot be replayed from a record and the notes about what was being generated are gone. Even when the build succeeds, Save always writes every module and catalog file, which for a huge case means hundreds of megabytes on disk.

I will add a cap of 64 MiB, kCapBytes, across the whole input: the default images, the skin XML and its images, the catalog, its refresh source and the icons. The constructor takes a bCapped flag. When it is false the budget is UINT64_MAX, so the uncapped path reproduces what a seed did before. The budget is given out in order. The default images come off first. The skin gets a quarter of what remains and subtracts its own images inside Make, and Text cuts the XML at the limit, leaving room for the few extra bytes that Damage can add. The catalog then gets whatever the skin did not use. Every subtraction goes through CHostileValues::Left so the budget never wraps below zero.

Generation has to be able to fail without losing what was already made. I could let each generator catch its own errors, but one try around the whole build in the constructor is simpler and matches the header's promise that the constructor never throws. For that to work, CHostileSkin and CHostileCatalog must write into the case's own m_skin and m_catalog by reference instead of returning values. Otherwise the notes gathered before the throw would vanish with the temporary. On failure I record the reason in m_strFailure and clear the big buffers (the XML, images, catalog strings and icons) to give that memory back, but I keep the notes. IsMade() is simply m_strFailure being empty.

Save changes to match. It writes module and catalog files only when the case is made and InputBytes() is within kCapBytes; otherwise it writes case.txt alone. I will move the text building into Description so the rules are easy to follow. That text gains two things. The replay line gets " --uncapped" when the case was uncapped. There is also an "inputs:" line: either not saved with the failure reason, or too big to save with the byte count, in which case the replay makes the inputs again. Since InputBytes also counts the shared default images, the same total is used for the budget and for the save check.

Other places must change too. The private warm-up constructor has to set m_bCapped to true. The driver should forward --uncapped to child processes, and because the child reports the largest input through the status block, the driver can note the largest input and its seed. CHostileSkin::DuplicateLines has to take the budget so repeated lines cannot run far past it before Text cuts them. Every other caller of the CSoakCase constructor needs a look so it passes the right bCapped.

Tests should pin down several things. With the cap on, InputBytes() never exceeds kCapBytes for any seed. A seed that hits the cap leaves a "cut after" note in the skin. A case whose build throws reports IsMade() false, keeps its notes, and never lets an exception out of the constructor. Save for a case that is not made, or that is over the cap, writes only case.txt with the matching "inputs:" line. The replay line carries --uncapped exactly when the case was made uncapped.